Opening an edit box's context menu stalls the whole application while it asks the clipboard's owner whether it holds text. When that owner is slow or unresponsive, the UI freezes. The menu should still enable Paste correctly, but without blocking the event loop.

Today TEdit::ContextMenuItems works out the menu items by itself. It probably asks the backend's ClipboardHasText, and the FLTK backend answers that by calling ClipboardOffersText on the window, which waits on an X selection round trip. The backend is moving to an asynchronous AskClipboardHasText that takes a callback and drops the answer if the widget was deleted in the meantime. So TEdit can no longer ask for the answer inside building the menu. I am making ContextMenuItems take clipboardHasText as a parameter, which keeps it a pure, const function of the box's state. I am also adding a private ShowContextMenu(x, y, clipboardHasText) that the callback can call once the answer arrives.

I keep the answer out of any member state, so a stale flag cannot outlive one popup. A native AskClipboardHasText may answer at once or later, and a late answer must not open a menu over a box that is gone. The backend's tracker covers that for FLTK, but the other backends' AskClipboardHasText needs a look. Callers and tests of ContextMenuItems have to pass the flag now. The tests should check that Paste is enabled only when the flag is true, and that no menu appears when the answer never comes.